The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some operators end a line and others start one. Brace-list spacing and the order of includes also vary. This produces noisy diffs and review churn. The whole tree should follow one project-wide formatting style that a formatter applies mechanically, with no change to behaviour. Once that is done, future edits only need to run the formatter rather than hand-align code.

This file holds the keychain wrapper. Its layout follows the old habits. The connection in `executar` breaks after the `=`. The `processEvents` flags break inside the call with the continuation aligned to the open parenthesis. The constructor has an empty body spread over two lines. The `llegir` signature and its `connect` call with the capturing lambda are aligned to the open parenthesis as well. Other files show the same patterns and more: member initializers packed several to a line, braced lists without inner spaces, and unsorted includes. This is a style problem, not a logic one, so the fix is to apply one formatter configuration everywhere rather than touch files by hand.

The target style breaks before binary operators, including assignment. It indents continuations by a fixed step instead of aligning to parentheses. It collapses empty bodies to `{ }` and puts constructor initializers one per line with leading commas. It adds spaces inside braced lists and sorts includes. I reformat whole files rather than only touched hunks, because a partial pass would leave the mix in place.

Nothing semantic may move. `executar` keeps the same wait loop, timer and disconnect. `llegir` keeps the same guarded lambda, which moves `fet` and checks `job->error()`. The `llegir` declaration in the header gets the same wrapping as its definition, so the two read alike. I need to watch lambdas nested in calls and long string literals, since formatters sometimes lay those out awkwardly. No new tests are needed. The existing suite should pass untouched, and a second formatter run should produce no changes, which shows the layout is stable.